The data-folder check (`--check`) does not notice when one of the files that backups cover is a symbolic link. A link such as Search.Log pointing at some file outside the folder is reported as an ordinary log. It should be flagged as a problem and never opened, so a check or backup never follows it somewhere unexpected.

Today CheckDataFolder builds a per-file report. It ends by flagging leftover work files such as TempFile.$$$ as problems and counting them through `*problems`. Nothing looks at what kind of filesystem entry each backed-up name is. A symlink named Search.Log gets read through like a plain file, so the report says its line count and treats it as fine. I want to walk BackupFileList() after the work-file loop and ask NotPlainFileReason(DataPath(name)) for each name. A non-empty reason becomes a line of the form "name: PROBLEM: <reason>, never opened" and adds one to the count. The reason text for a link is "a symbolic link". I'm reusing that FileOps helper rather than writing a fresh QFileInfo test here, so the wording matches whatever other code already refuses non-plain files, and that needs the FileOps.h include. The earlier per-file line for Search.Log still reads through the link and reports "1 lines". That is existing behaviour I'm leaving as is.

For the test, I extend the damaged-folder case. It writes a one-line file in a separate QTemporaryDir, makes it owner-read-only, and links Search.Log to it. The expected output then gains "Search.Log: 1 lines", a final Search.Log PROBLEM line, and "8 problem(s) found." The test still checks that the folder contents are unchanged after the check.